The text routines accept malformed UTF-8 when converting to Windows-1252. Overlong forms, surrogates, values above U+10FFFF and similar byte runs are decoded as if they were ordinary characters. An overlong encoding of '>' or of CR/LF can therefore come out as the very separator the record format cannot carry inside a value, and split a field. Only well-formed UTF-8 should be accepted, and this rule should be the same everywhere text is decoded. Callers also need a way to find where a text stops being valid UTF-8. Tests should pin this behaviour down.

Today Utf8ToCp1252 decodes inline. It looks at the lead byte to pick a length of one to four bytes, checks that the sequence fits, checks that each following byte is a continuation, and folds the bits together. It never checks whether the result is the shortest form, a surrogate, or above U+10FFFF. So "\xC0\xBE" decodes to '>', ByteFor maps it to the byte '>', and the converted value now holds a field separator. Overlong CR and LF slip through the same way. Lead bytes 0xF5 to 0xF7 also pass the 0xF0 mask and can give values beyond the Unicode range.

I want one strict decoder, DecodeUtf8(text, at), that returns the code point and its byte length, or nothing. It rejects a stray continuation, a cut-off sequence, a non-continuation where one belongs, and any value below the smallest for its length. It also rejects surrogates and anything above 0x10FFFF. Tracking a "smallest" value per length handles the C0/C1 leads and the E0 and F0 overlongs in one check, and the same check's range test catches F4 90 and the F5 to F7 leads. I don't need a special case for each lead byte. FindInvalidUtf8 builds on the decoder and returns the offset of the first bad byte, or npos. Utf8ToCp1252 then becomes a loop over DecodeUtf8 and ByteFor.

Another option would be to patch the checks into Utf8ToCp1252 alone. The answer-storage code in another file has its own EncodeUtf8 and an IsStorableCharacter check that encodes a code point again before converting it. Because its re-encoding always yields the shortest form, the stricter converter would never see the original bytes. I'd rather pass the original sequence to Utf8ToCp1252 through a small IsStorableSequence helper. That way the strict decoder rules on the real bytes, and the surrogate and range checks there become redundant. The HTML page writer also decodes multibyte text by hand, so it should use the shared routines too. The private Trim in the code-page file moves into the header as TrimSpacesAndTabs so other files can share it, and ParseStoredNumber switches to it.

Some edge cases need care. DecodeUtf8 called at or past the end returns nothing rather than reading out of bounds. Called in the middle of a character, it sees a continuation byte and returns nothing. The length check compares text.size() - at with the length, so it cannot overflow. ASCII returns at once with a length of 1.

The tests should use a table of good and bad sequences. It needs the boundary cases on both sides: U+0080, U+D7FF, U+E000 and U+10FFFF as good, and C0 AF, C1 BF, E0 9F BF, F0 8F BF BF, ED A0 80, ED BF BF, F4 90 80 80, F5, FF, a truncated sequence and "\xE2(\xA1" as bad. Each bad case should give no decode. Wrapped in "ok " ... " ok", it should make FindInvalidUtf8 report offset 3, and it should make Utf8ToCp1252 fail. Each good case should give the expected code and length, and npos when wrapped.

A separate test checks reads at a given offset: inside a character and past the end. Another states the reason for all this plainly: an overlong '>' and an overlong CR LF are refused by Utf8ToCp1252. Finally, the trim test confirms that only spaces and tabs are removed and newlines stay.